When a level or score file opens but a read error hits partway, the loader currently treats it the same as a file that cannot be opened and offers to retry. The lines read before the failure should be kept and shown. The player should then get the conversion error naming the line where reading stopped, not a retry prompt.

Right now LignesFichierNiveau returns an optional vector of lines. Its retry callback maps LectureTexte::LectureImpossible to IssueFichier::LectureImpossible, and LitFichierTexte throws away the partial lines on that path. So a read failure mid-file gives the player either a retry loop or nothing, and whatever was parsed is lost. I want the retry question reserved for files that cannot be opened. I'll have LitFichierTexte keep the lines it gathered. LignesFichierNiveau will return a small struct, LignesLues, holding the lines plus an entieres flag, so callers can tell a truncated read from a clean one. A bare vector can't carry that distinction, and folding it into nullopt would drop the data.

Both callers need updating. In change_level, the level is still shown. The failure is reported through MessageConversionNiveau. When the read was cut short, that message names the last line actually read, or an empty string if none were read; otherwise it uses LitNiveau's derniereLigne. In charge_score, success now also requires entieres. A test should simulate a read error after a few lines and check three things: no retry prompt appears, the partial level is displayed, and the error names the last good line.